In the routine that turns integer rings into self-touching rings of double coordinate pairs, the same conversion loop is copied three times: for the single-ring shortcut, for the any-angle result and for the 45-degree result. The bounding-box computation of a ring is duplicated across the goa sources in the same way. Each copy has to be kept in step by hand. The conversion should exist once so the branches cannot drift apart, and the output must stay exactly the same for every input.

Today `RingsToSelfTouching` returns early with an empty result if `CheckPolygonsInvalid` fails. It then has three places that copy rings into `result`. Each one emplaces a new inner vector, reserves the ring's size and pushes `(p.x, p.y)` for every point. The first converts `*rings[0]` when there is only one ring. The second converts the `AnyAngleRings<int>` filled by `data.GetRings`. The third converts the `IntRings` filled by `vertices.GetRings(true, ...)` in the `klass == 2` branch. Only the source container differs between them.

I'll move the loop into a small template in an anonymous namespace that takes any iterable of rings and appends to the output by reference. I'm using a template rather than a fixed parameter type because `AnyAngleRings<int>` and `IntRings` are different containers; both only need iteration, rings with `size()`, and points with `x` and `y`. For the single-ring case I'll wrap a copy of `*rings[0]` in a one-element vector. This costs one extra copy of that ring, and I accept it to keep a single code path. An empty ring still produces an empty inner vector, as it does now, and the order of rings is unchanged.

In the same spirit, the hand-rolled bounding-box loops in `Intersect` and the local `RingBox` in the hole code should become one shared inline helper in the internal header. That helper needs `<algorithm>` there, and the hole source has to include the internal header. Tests should check that results are element-for-element identical to the current output for a single ring, an any-angle set and a 45-degree set. They should also check that nesting, hole sorting and box intersection behave exactly as before.